After the burette has been emptied, a click on the tap asks whether to start again. Answering "Oui" resets to 0 mL and forgets the curve, but the click itself pours nothing, so the user has to click again. That restarting click should pour its 0,1 mL like any other click.

Today the bench test EmptyingTheBuretteFinishesTheCurve answers Yes, presses and releases Image3, and then expects Text1[5] to read "0,0". It also expects sit[0].courbefinie to be false and the outils panel to be hidden. So once the store is reset, the tap handler probably returns early and the press never reaches the normal pouring step. That is why the first action of a new run is lost. Rather than give the restart its own path, I want the handler to reset and then carry on into the ordinary pour. That way the restart and the first drop behave like every other click.

The Yes expectation changes from "0,0" to "0,1", and the test comment should say that the click still pours its 0,1 mL. The other two checks stay: the curve is no longer finished and the tools stay hidden. This makes sure that letting the click continue does not re-mark the curve as finished. I still need to look at the No answer and the earlier check that Timer1 is inactive. Neither should pour after the burette is empty.